Searching long clips made of a small alphabet, such as generated or coded text, often reads the whole text even when the term isn't there. The pre-check should refuse such terms reliably. Tests must be able to ask it directly whether a text may hold a folded term.

Today the filter is a one-hash Bloom filter with one bit per key. It is halved until at most one bit in eight stays set. Texts of a small alphabet hold nearly every pair and triple of a term and often lack just one triple. A single bit at that density lets through roughly one lacking key in ten, so the search falls back to reading most long texts in full. I am moving to four bits inside one 64-bit word per key. The word comes from the top bits of one multiplicative hash, so halving still joins neighbouring words and keeps every key. The four bit positions come from a second hash. The density limit relaxes to 5 bits in 16, which gives about 1 % false passes.

In the header, mayContain moves from private to public, with a comment saying when it returns false and that it returns true when the text has no filter. That lets a test call it directly. The test builds random syllable texts, half of them non-ASCII. It asserts that terms whose keys are all present pass, and that "amber" and "falcon" pass in at most 3 % of texts. It also checks that a search for both never matches.